When converting into an output folder, an earlier file already at the final path is silently replaced. That can throw away a result the user wanted to keep, for example when two source folders hold songs with the same name. The wanted outcome is that such a file stays and the source is skipped. Replacing it should be an opt-in choice in the settings that is saved with them.

Today, a second conversion aimed at the same path in the output folder swaps the existing file out through ".~old" with no question asked. The fix is a new boolean in the convert settings, off by default. It is carried into TConvertOptions by ToConvertOptions, saved and loaded under the JSON key "overwriteExisting", and shown in the Settings dialog as a checkbox. That checkbox is enabled only in folder mode, like keepStructure, because the option only matters there. The converter itself has to check it and report csSkipped with an "already in the output folder" message when it is off. That needs a separate look in the converter tests.

This test file has to follow the written format. The default settings text gains the new key after "jobs", which needs a trailing comma now. Its value is false, so a fresh file matches what the writer produces. The options-copy test should set the field to true and check that it arrives in TConvertOptions, while baseFolder still comes from the defaults.